The local tone-mapping operator has no check on a real bracket that it keeps detail at both ends of the exposure range, and nothing shows that its two solver modes, Slider and Light, give the same scene. One example is the window bracket: in the garden seen through the window the middle photo is blown out, and under the furniture it is nearly black. What is wanted is coverage that fails when either mode clips the highlights or crushes the shadows, or when the two modes drift apart. It should also confirm that the output's settings packet records which mode ran.

The existing real-bracket tests, such as CombinationMethodsOnARealBracket and the RealBracket suite over window_tripod_e995, stlouis_arch_tripod and iphone6_handheld, exercise the pipeline on real photos. None of them looks specifically at the regions where a single exposure fails. None of them runs the local operator under both SmoothingMode settings. A regression could send the garden to flat white or the furniture to black and still leave the overall correlation with the middle photo high.

I want a test built on window_tripod_e995, since that bracket has both problems in the middle exposure. I load the photos and sort them by mean luminance to get the darkest, middle and brightest. From the middle photo I pick clipped pixels, where every channel is at least 0.98, and black pixels, where every channel is at most 0.06. I require each set to cover more than 1% of the image so the test cannot pass on an empty mask.

For each mode I run zenit with --quiet, --align none (it is a tripod bracket, so the output keeps the photos' grid and pixel indices line up) and --set SmoothingMode=Slider or Light. I then read the XMP packet with parse_xmp and expect slot 16 to be 1.0 for Slider and 0.0 for Light. I am relying on that slot being where the mode is recorded, which I still need to confirm in the writer.

Comparing raw values against the source photos would be brittle, because the operator rescales tone. Correlation within each mask is better. Inside the clipped region the result should correlate with the darkest photo (above 0.6), and inside the black region with the brightest (above 0.5). A clipped or crushed region is nearly constant, so it gives no correlation, which is exactly the failure I want to catch. I add mean bounds as a second guard: below 0.95 in the clipped region and above 0.1 in the black region. Whole-image correlation with the middle photo must exceed 0.7, so the result is still the same scene. The two modes' outputs must correlate above 0.95 with each other.

These thresholds sit below the values I expect to see, roughly 0.76 to 0.84 and 0.66 for the per-region correlations. I note that in a comment so the margins are understood.

If the test data is missing, the test skips with GTEST_SKIP rather than failing, as the other real-bracket tests do. Output size must equal the input pixel count, otherwise the masks are meaningless, so that is an ASSERT. The test only adds coverage. Production code is unchanged unless the assertions expose a problem, and the helpers it uses (bracket, load, correlation, TempDir, zenit, args) probably already exist in this test file.